The simulated real-time server's clock drifts slower than intended. Each pass waits the full interval after finishing, so any time spent working adds to the period and the replay falls behind. Passes should begin on a steady cadence, whatever each one costs.

Today ClockThread runs ClockPass and then waits kPassMs on m_stopEvent before the next pass. The real period is therefore kPassMs plus however long the pass took. Under load the replay runs slow, and it gets slower the more work a pass does. Shortening kPassMs would only hide this for one workload. What fixes it is waiting until a start time that advances by kPassMs each time. So I keep a due tick from GetTickCount and wait for the gap between due and now.

The subtraction is done on unsigned DWORD values and cast to int, so it stays correct when the tick count wraps. If a pass overruns its slot, the gap is negative. I don't want a burst of back-to-back passes trying to catch up, so I wait zero and rebase due to now. Stop handling stays the same: the thread still breaks when m_stop is set or the event signals.

A test should pin down two things. Pass starts stay near kPassMs apart when each pass is slow but finishes within its slot. After an overrun, the next pass follows at once with no catch-up burst.